Today the recording library always records: with REGIO_RECORD unset or empty, it writes a timestamped recording into the working folder. That makes it awkward to install the library permanently in front of the real driver. I want REGIO_RECORD=off to mean that nothing is recorded and no file appears anywhere, while the program behaves exactly as it would without the library.

Right now `start()` reads REGIO_RECORD. If the value is non-empty it is taken as the recording path. Otherwise it falls back to `default_recording(...)`, which builds the program-date-time name in the working folder. After that it opens `g.writer` and reports any failure. So there is no setting under which the wrapper stays passive. Installing it for good would leave a recording behind on every run. Simply unsetting the variable does not help, because unset already has the meaning "default name".

I'll check for the exact value "off" right after `getenv` and return early, before a path is chosen or the writer is opened. I keep the string in a named constant, `kOff`. Because the early return skips `open`, the writer stays closed, and calls should then just be passed on to the real library. I still need to confirm that a closed writer drops calls quietly. I also have to set `g.busy` back to 0 on that path, since `start()` set it to 1 and nothing later would clear it. The header comment needs the new value documented.

The test should run a program plainly and then with "off" in an empty folder. It should compare stdout, status and trace, expect empty stderr, and check that the folder stays empty, so that no default-named file appears.